Editing row 1's address (DCC) or function (MM) in neon firmware silently changes the HELL level. The file stores that level in EEPROM byte 0x21, which is also the third code byte of row 1. Today the save is refused only when HELL itself was typed. A row-1 edit that alters HELL should be refused too, with a message naming the file's HELL and the level that would be stored. Users should keep that level only by asking for it explicitly.

Right now `neonHellConflict` and `conflictAfterApply` both go through `changedHell`. That function returns nothing unless the settings give a HELL that differs from the file's own. So when the user leaves HELL alone and changes row 1's address or function, the new code byte overwrites 0x21 and nobody is told. I want the check to run on every save of neon firmware. The `asked` value becomes either the typed HELL or the file's own, and `stored` is what the row code leaves in 0x21. I will move this logic into a shared helper that `applySettings` and `neonHellConflict` both call. `neonHellConflict` should then bail out early only when the firmware has no neon values, or when `applyInto` fails first with its own message.

The header comments need to describe this new meaning. The message wording also differs when HELL was left alone: it should say the file's HELL "bleibt nicht erhalten". A test should cover a DCC address edit and an MM function edit. It should pin down the exact message, that the firmware stays byte for byte unchanged, that a mismatching typed HELL is still refused, and that typing the stored level is accepted. Test helpers that edit row 1, such as `changedSettings`, will have to set HELL to the stored level.